The true-peak limiter does not actually hold the true peak under its ceiling. Two equal adjacent samples above the ceiling come out exactly at the ceiling, even though the band-limited waveform between them rises higher. Its tests accept this. They check sample peaks only, and one of them even pins the sample-peak-only behaviour as intended. I want the limiter's output to stay under the ceiling as an independent, accurate inter-sample measurement sees it. I also want its tests rewritten around that measurement, so a broadcast ceiling means what it says.

The limiter tests currently sit in the same file as the bass clipper, output high-pass and output alignment tests. They build a limiter from preset 1 with an overridden ceiling and release, push a mono signal through it, and check a few things. One is that two samples of 0.98 leave at exactly the -1 dB ceiling after a latency of 72 samples. Another is that a +0.9/-0.9 pair "interpolates to zero" so the sample peak decides. A third is that testsig::peak of the output never exceeds the ceiling for several signals and releases. The last is that the disabled limiter is a pure 72-sample delay whose gain relaxes to 1.

Those expectations describe a detector that only looks at samples, or at a crude midpoint between them, and they encode its blind spot as correct. Two equal neighbours at the ceiling are the textbook case of a band-limited waveform overshooting between samples. A limiter that lands them exactly on the ceiling is not a true-peak limiter. The "nothing leaves above the ceiling" test cannot catch this because testsig::peak is a sample peak. So the tests are wrong in what they assert, not merely weak, and they must go from here rather than be patched.

I am adding a reference measurement to testsig: truePeak, a 16-times oversampled reading through a 96-tap Kaiser-windowed sinc per phase, computed in double. It is deliberately independent of whatever detector the limiter uses, so a shared flaw cannot hide. Two edge rules matter. It only counts intervals whose interpolator has samples on both sides, because the abrupt start and end of a finite buffer would ring and report peaks the programme does not have. It also skips intervals where both samples are below a quarter of the sample peak. That is purely to keep it affordable on 20000-sample signals, and such intervals cannot hold the maximum. The `from` argument lets a test ignore the warm-up before the lookahead fills.

On the DSP side I am exposing kaiserWindow from the FIR design code instead of keeping the window private with a hard-coded I0(8.6) constant. designLowpassFIR then calls it with its existing beta, so the low-pass taps should come out the same to float precision. The limiter's own oversampling detector can probably reuse the same window. The limiter itself still needs a look to make its detector see inter-sample peaks. Its latency may also change, in which case the 72-sample delay and the output alignment to eight milliseconds need checking.

The limiter tests move out of this file, probably into a file of their own, and this file's header comment and includes shrink to the bass clipper, the high-pass and the alignment. The high-pass test and the alignment test stay as they are.

The rewritten tests should pin the following. The true peak of the output, by the testsig reference, stays at or below the ceiling within a small tolerance. This must hold for adjacent equal over-ceiling samples, the single spike, randomly spaced spikes, the square wave and loud noise, across short and long releases, since a short release recovering inside the lookahead was an earlier failure. The disabled limiter must still be an exact delay of its reported latency. Switching the stage off in the chain must still clear the active flag and relax the gain to 1.